When a run finds a temporary file it cannot open, and it cannot tell whether anyone holds a lock on it, it gives up after only a short grace period. That happens in another PID namespace or on an overlay, where the lock table cannot show the holder. The file may belong to a live run, for example a run in another container or of a user whose locks cannot be seen. In that case this run should wait for it, as it does for a visibly locked file, but only up to a bound, and then fail.

Today WaitForUnopenable treats InUse::kUnknown the same as InUse::kNo. Both retry within kGraceMilliseconds, which is 200, and then give up. For kUnknown the give-up is a NamingError with Cause::kInUseUnknown. That was tolerable while kUnknown only meant that /proc/locks was missing. But LockedByAnyone now also reports kUnknown outside the first PID namespace and when the lock table does not name the file's device. So kUnknown becomes an ordinary case where a live holder is quite possible, and 200 ms is far too short.

I don't want to treat kUnknown as kYes, because that waits without limit on something that may never clear. Instead I'm adding WaitWithinBound to Waiter. It calls Wait(), which counts waited_ and raises the long-wait notice after a second, until waited_ reaches a new kUnseenLockMilliseconds of 15000. After that it returns false so the existing throw still fires. A test should use a fake with locks_unknown set and a file owned by someone else that is renamed away after 1500 ms. The conversion should succeed with exactly one notice.